When a page of an indirect DjVu document fails to decode, the placeholder's reason speaks only of the index file. That file is fine; the page lives in a separate file beside it. The reason should name that file and say whether it is missing, empty, not a DjVu page, or damaged.

The plugin can report the page count but has nothing that says where a page's data lives. So FileDamage::describe only looks at offsets inside the opened file. For an indirect document those offsets mean nothing, and the message can wrongly blame the index. libdjvu already knows the layout. ddjvu_document_get_type tells an indirect document apart, and ddjvu_document_get_fileinfo gives each component's type and pageno, plus an id that is the file name. I'll add a plugin entry point that walks the components under the document lock. It returns 1 with the name of the 'P' component matching the page. It returns 0 for bundled or single-page documents, when nameSize is zero, and when the name would be truncated by snprintf.

This extends the C interface, so DJVU_PLUGIN_VERSION goes from 4 to 5. The loader probably needs a look so it resolves the new symbol. PageDecoder wraps the call into a std::string, and ParallelPages passes it to describe. FileDamage then opens the named file next to the source. A missing file, an empty one, one without a single-page DJVU header, and one with a bad chunk each get their own wording. Tests should cover each of these cases, and should check that a bundled document keeps its byte-offset message.